A fast mouse wheel or a touchpad flick that arrives as one large wheel message currently jumps the grid by several notches' worth of rows at once. The list should move by one notch's rows per wheel message at most, whatever the delta, so scrolling stays controlled.

Today the application-wide event filter feeds each wheel delta into the notch accumulator. It then calls the hooked window's handler once for every whole notch it returns, working on a copy of the handler because the handler might unhook. So a -240 message fires the handler twice and the grid moves six rows. I want one message to produce at most one call: 120 in the sign of the turns and nothing extra. Touchpad summation of small steps still works through the accumulator, and whatever remains after a large delta is not replayed. Since only one call happens, I can check `handler` directly and drop the copy-and-loop. The header comment and the `MouseWheelHandler` description need rewording to "one message".

The grid test should show that -240 and -360 each advance three rows (7→10→13). A few -120 messages then still stop at the end, 20. The wheel unit test should show that 240, -600 and 80 yield only 120 and -120. That means the leftover from a large message must not turn the following small one into a notch.